Picking a font for FileView today also overwrites the font kept in the settings, so the next start uses it instead of the font set in Quarry32.ini. The chosen font should apply only for the current run, leaving the ini's font in force.

Right now ChooseFileViewFont sets s.Font.Description from the dialog. It then runs the choice through FontSettingsFromChoice and writes the result into g_Settings.FontName, FontSize and FontWeight. That helper keeps the face name only if it is non-empty and at most 31 characters. It rounds tenths of a point to whole points and clamps them to 1..40. It maps weight 700 and above to 700 and anything else to 400. Once the chosen font is copied into g_Settings, it probably gets persisted, so the user's ini font is silently replaced. The fix is to stop copying into g_Settings: keep the assignment to s.Font.Description and the return of 0 on cancel, and say in the comment that the font lasts for the run.

With no caller left, I would rather delete FontSettingsFromChoice than keep it around unused. That means removing its definition, the ChosenFontSettings struct and declaration in the header, and the KeepsWhatTheSettingsCanHold test. A useful check would be that g_Settings' font fields stay unchanged after a font is chosen. That sits behind the Win32 dialog, though, so it probably needs a manual look.